In a busy chat every speaker is read in the window's one voice unless they have been given a voice of their own by hand in Voices.txt, so listeners cannot tell who is talking without hearing each name. I want an AutoVoices option in Setup.ini [Options]. When it is on, each speaker should get a voice and a pitch of their own without any setup. The pick must come from the window voice's engine and language, and it must stay the same for that speaker across runs and machines. Voices.txt should still win.

Today SpeechSay takes a voice index, volume, rate and queue limits, and no pitch. PiecesSend in the main frame works out a piece's voice as the voice Voices.txt names, or else the window's voice. It then merges consecutive pieces of the same voice into one text. With only a few installed voices, a per-speaker voice alone cannot tell many speakers apart. So the choice has to be a pair of voice index and pitch. SpeechSay gains a trailing pitch argument (-10..10, defaulting to 0) so existing callers are unaffected. The runtime should only be told SetPitch when the pitch changes, including going back to 0 for the window's voice.

For the pick I want something deterministic across runs and platforms. std::hash gives no such guarantee, so I use FNV-1a over the UTF-8 of the speaker's key. The pool is the voices of the window voice's engine and language, and the pitch falls in -4..4. To compare languages I need a base-language helper, LanguageBaseOf. It folds "en-us" and "en-GB" to "en" and "pt_BR" to "pt". SAPI hex language ids like "409;9" and "809" both become their primary language, "lcid:9". If the engine's voices report no language, the pool is just that engine's voices. With one voice in the pool, the pitch alone separates speakers. Viewer notice speakers and pieces with no speaker keep the window voice.

The caller side changes too. ASAPISend and PiecesSend carry a TVoiceChoice, and the settings gain AutoVoices. Tests should pin down several things: the FNV-1a value of a known string, fixed picks for a few keys including a non-ASCII one, the language filtering, and an even spread over the voice and pitch pairs across many random keys, checked with a chi-square bound. They should also confirm that SetPitch is issued only on a change.